When a user with unsaved changes in an untitled document chooses Exit, answers Save, and then cancels the file-name dialog, the editor must stay open with the document intact. Exit must never discard work the user was trying to keep. The undo tests should pin this down.

The undo test already drives a session in which `ID_FILE_SAVE` on an untitled document brings up the `SaveFile` prompt. It never covers Exit when the document is dirty. I want that path checked at the end of the same test. Calling `UndoStack().resetClean()` leaves the clean state, so Exit is sure to see changes. I queue `IDSAVE` as the answer to the save-changes box, then send `ID_EXIT`. The scripted prompt probably returns no file name for the file dialog, which acts as a cancel.

Two things need asserting. First, the last prompt shown is of kind `SaveFile`, though that alone cannot prove Save asked for a name instead of closing silently, since the earlier `ID_FILE_SAVE` already left a `SaveFile` prompt last. Second, `GetStore()` is still non-null, which means the document was not torn down after the cancel. I still need to check that the Exit handler treats a cancelled Save as aborting the exit, and fix it if it does not.